The vehicle properties dialog tests carry more than they need to. They have their own stream-based helper for reading the settings file, while other GUI tests now share a common reader. One test only checks that loading a vehicle configuration fills every field, and the save round-trip already covers that. The edit-button and close tests are tiny and test one window each. I want the suite smaller and consistent with the other GUI tests. Batch fire must still be checked in both directions, so that saving writes YES and NO correctly.

Today `fileText()` in the vehicle properties test opens `settings_->path()` with an `std::ifstream`, copies the buffer through a `std::stringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The other GUI test files read the file through `quelm::testing::ReadAll` instead. The shared test header `fake_app_hub.h` gives `quelm::testing::ReadAll`, so I will make `fileText()` a one-line call to it and drop both standard includes. The `stored()` helper builds on `fileText()` and keeps working unchanged.

`configureFeaturesFromVarsFillsEveryField` sets every field of a `VehicleConfig` and calls `ConfigureFeaturesFromVars`. It then reads back each box and check box, plus `live_.vsscorrection` and `live_.hasbatchfire`. Most of that is covered again by the save test. That test also calls `ConfigureFeaturesFromVars`, saves, and compares every key in the INJECTION, VSSCORRECTION, SENSORS and IGNITION sections against the file. If a field were not filled, the saved value would be wrong, so the standalone test adds almost nothing. I will remove it rather than trim it. One gap remains: the save test never set `BatchFire`, so it expected BATCH to be NO, and the true path of that flag went untested outside the test I am deleting.

To close that gap I will set `c.BatchFire = true` in the save test and expect `{"BATCH", "YES"}`. The next save test flips the check boxes and saves again. It currently turns `hasbatchfire` on and expects YES. With the first test now covering YES, I will have it turn batch fire off and expect BATCH to be NO, next to DIS and BAPPRESENT both going to NO. Between the two tests, batch fire is still written both ways, and one test shows that the config loads it into the check box. I do not know what state the dialog starts in for the second test, so I will set the box explicitly rather than rely on what it held before.

I lose the direct check that `ConfigureFeaturesFromVars` copies values into `live_`. The remaining tests still check `live_.numcyl` after typing and after close. That is probably enough to show the boxes drive the live state, but I should confirm that the save path still covers `vsscorrection`. If it does not, I should add a single assertion to the save test, not restore the whole test.

`closingOnlyHidesAndKeepsTheFields` and `editBrowseRunsTheHandler` each set up a whole dialog for a couple of assertions, and they do not interfere with each other. I will merge them into `editBrowseRunsTheHandlerAndClosingOnlyHides`. It first installs a counting edit handler, clicks the "Edit" button and expects exactly one call. Then it types 6 into numcyl, closes the dialog, and checks that it is hidden while the box and `live_.numcyl` still hold 6. Doing the click first means a close can never affect the handler check.

After this the suite should still pin down several things. Every configured value reaches the file in the stored form, and `stored()` keeps checking the leading blanks on NUMCYL, INJSIZE and VALUE. Batch fire, DIS and the BAP flag are each written as YES and as NO. Unsupported cylinder counts are still refused. The edit button calls its handler once, and closing hides the window without dropping the edits.